When a run ends, each question's result should carry both the answer the pupil gave and the right answer. Today a question that was shown but never answered, for example because the pupil stopped the run while it was on screen, ends up in the result with no right answer, so the journal cannot show what was expected. Every shown question should keep its right answer whether or not it was answered. A question's given answer should stay empty if it was never answered, and be kept as given if it was.

Today `RunModel::noteAnswer` is the only place that fills a `QuestionResult`'s `given` and `rightAnswer`, and it runs only when an answer comes in. `trackShown` creates or finds the result slot for the question on screen and sets `m_onScreen`, but records nothing about the answer. So if the run stops while a question is on screen, such as the ranking in my test, its `rightAnswer` stays empty. The right answer depends only on the question, not on the answer, so it can be computed as soon as the question is shown.

I plan to call `noteAnswer` from `trackShown`, right after `m_onScreen` is set, and give it a flag `answered`, defaulting to true, so existing callers are untouched. With the flag false it writes only `rightAnswer` and leaves `given` alone. That matters when a question is shown a second time: a given answer recorded earlier must not be wiped by the empty one passed at show time. A separate helper that computes only the right answer would repeat the per-kind formatting already in `noteAnswer`, so a flag on it is simpler. I should check that `noteAnswer` accepts an empty `GivenAnswer` for every question kind without misbehaving, since it now runs before any answer exists.

The test brace-initialises `Identity` with six values: user, user code, access, typed name, subject, topic. With `typedClass` sitting between `typedName` and `subject`, those values shift by one field and `topic` comes out empty. I will move `typedClass` to the end with a default, so six-value initialisers keep working. The test pins down that nothing is reported until `stop`. It checks text, given and right answer for all five kinds, including the matching question answered with no moves (kept in its placed order) and the unanswered ranking (empty given, full right answer). It also checks `className` and which names `looksLikeClass` accepts.